Adding or deleting a text box currently throws away the list of shapes the document has found, so the next lookup searches the whole document again. In documents with many boxes, or when boxes are added in a loop, this repeated search is wasted work. Each single add or delete should instead keep the known shapes current. The result must be exactly what reading the saved file anew would give: the same shapes, named in the same order. The main text and each box's text must stay as they were.

Right now `Shape::Delete` and `Shapes::AddTextbox` both end in `k.FormenVeraendert()` when no comment sits in the box and no paragraph was made for the anchor. That keeps the main text's stream but marks the anchors stale. `Kern::Anker()` then walks the whole document again on the next shape lookup. The change is always a single known node, though: the one taken out or the anchor just inserted. So I can patch `anker_` in place rather than rebuild it.

I'll add `FormEntfernt(weg)` and `FormHinzugefuegt(form)`. Each first checks whether the list was current (`ankerGelesen_ == ankerStand_`) before calling `FormenVeraendert()`. If the list was already stale, it stays stale and gets re-read as before. Otherwise, removal erases every anchor that is `weg` or lies under it, which covers anchors nested inside a deleted box's `w:txbxContent`. Insertion uses `partition_point` with `Vorher` to keep document order. Both then mark the list current again. The paths that call `Veraendert()` (comments in the box, new paragraph) stay as they are.

Order is the risky part. A new box goes to the front of the first paragraph, ahead of earlier boxes, and a table placed before that paragraph must not disturb it. So the test builds exactly that: a table at the start, one box, then three more. It saves and reopens after every add and delete and compares names in order. It deletes a middle box and the last one, checks the count and that the main text after the table's leading characters is unchanged, then deletes the table and compares once more. While I'm here, I'll fold `StoryEines` and `Lebt` into a single upward walk each and use `NameIst` for the name comparisons.